The tests that kill an in-place save in the middle of its write leave only the first half of the new contents, which is not what a real kill leaves. A torn file should begin with the new bytes and keep the old ones after them, so repair and loading are tested against the real damage.

Right now the save-step hook in the atomic-file tests calls WriteFileBytes with half the new contents. That helper probably opens the file for writing with truncation, so the "torn" file is just a short prefix of the new data. A real kill during one write over an existing file leaves a mix: the new bytes at the front and the old tail untouched. The repair logic and the catalogue loader need to face that mixed state, because a cut prefix fails to load in a different and easier way.

I'll add TearFile to the shared test support. It opens the file with O_WRONLY and no O_TRUNC, and uses pwrite at offset 0, so the length and tail stay as they were. I add O_CLOEXEC because these tests fork. A failed open or a short write is a broken test setup, not a result, so it ends in qFatal. The call sites in the killed-save helpers switch to TearFile. A helper such as TornSave should then be able to find a step where the file is neither the old nor the new contents, and the repair and load tests can assert against that state.